The comments on the log guards around `mayApply` and `carriesPages` are misleading. `carriesPages` reads as if it returned a log's frames or pages, but it only answers yes or no. The journal rule never says why another connection of this process does not count. Readers need them precise. Startup should also have a test for a write-ahead log that another program still has open.

For a journal, `mayApply` allows a rollback only if all of these hold: there is a judged journal, it has not been opened yet, the file is as judged, `exclusiveHeldByThisProcess(g.hold->fd())` is true, and `sameAsJudged` matches. The comment says the file the process holds exclusively is the judged one "whatever its name now names". It does not cover one case. Another connection of this same process may sit on a file that has since been replaced, and that connection holds a different file. That is probably why the lock is checked on the hold's own descriptor rather than on the path. I'll state this in the comment. `carriesPages` returns a bool, yet its comment is a noun phrase about "the log's frames or pages". I'll rephrase it as the question it answers. Neither edit changes behaviour.

Nothing else in this file needs to change. What needs pinning is the write-ahead case. Another program, such as an earlier-version station, can have the database open in WAL mode with autocheckpoint off and a non-empty `-wal`. `checkLeftLog` should report `InUse` for that log. The start should then load and read the doubled row count through the log.